A body pressed deep into a static surface, such as a cone's apex under a pile, can still be carried across the surface and end up on its far side. The contacts then push it out the wrong way and it falls through. The shape cast gives up on any piece whose core is already in the obstacle and leaves it to the contacts. The cast should stop such a piece with its centre just short of the surface. The distance a stopped piece goes on past first touch should be owned by the cast, not by each caller.

Today `SweptHull` takes a float `skin`. It shrinks the piece about its centre along the body's three axes, and each axis keeps its extent less twice the skin but at least half of it. `FirstTouch` builds a core hull with `kSkin` and returns `kFree` if the core never meets the obstacle over the whole step. Otherwise it uses a whole hull with skin 0. The documented rule is that a touching piece stops where its core touches, and a piece whose core is already in is left to the contacts. The caller adds its own `kSweepPenetration` beyond the share it gets back. That last rule causes the bug: a deeply pressed piece is not stopped at all, so its origin can cross a triangle's plane within one step.

To stop a piece that is already deep, I need something that is still clear of the obstacle: the piece's centre. A float skin cannot express "ask the piece nothing and sweep only its centre", so I am replacing it with a `Part` enum with four values. `kWhole` and `kCore` keep the old shrink behaviour. `kCentre` is a point. `kNearCentre` is a ball of radius `kCentreReach` about the centre. A ball looks the same however the body turns, which a shrunken box would not. That lets the centre stop a fixed `kCentreReach` short of the surface and stay clearly on the near side, so the contacts push back the way the piece came. In `Support`, the centre parts return the centre plus the direction scaled to `reach`. For a zero-length direction they return the bare centre, since a round shape has no support along no direction.

Edge cases. An axis with zero extent must keep its whole share; `KeptShare` only shrinks when half the extent is positive. A piece whose centre is already nearer than `kCentreReach`, or already inside a solid, has no free starting share to search from, so it is not stopped and stays the contacts' job. Searched shares stay accurate to a 4096th of the step. The piece is now swept in the orientation it ends the step in, so callers must pass that orientation.

While I'm here, I'm pulling out `Extent` and `BodyAxes`. The hull and `ThinnestExtent` both compute support-based extents along rotated unit axes, and they should share that code. `kPenetration` moves into `ShapeCast`, so `FirstTouch` returns the share to take directly. That means the caller's `kSweepPenetration` goes away, and every `SweptHull` construction must switch to a `Part`. The caller's mesh-only origin clearance probably needs another look too, and the `CastStatic` documentation should say that ghosts are passed.

Tests should pin down several cases:
- A clear box stops `kPenetration` past first contact.
- A touching box stops that far past where its core touches.
- A box with its core already in a plane, moving into it, stops with its centre `kCentreReach` short of the plane.
- A box with its centre already within that distance returns `kFree`.
- A flat piece with a zero-thickness axis does not divide by zero.